When a bet is bought, its stake goes into the pools before the seat's bet table accepts it. If the table then refuses the bet, the pools still count a stake that no bet holds, and the odds and totals drift. A refused bet should leave the pools untouched and give the player a clear refusal.

Right now Buy() calls AddBetToPools(delta_, bet, +1, runnerCount_) and uses its result for two things: to check that the bet fits the runners, and to add the stake to the pools. Only after that does it call seat.bets.Add(bet), and it ignores what Add returns. So if the seat's table cannot take the bet, delta_ already holds the stake with nothing behind it. My fix is to check first with IsValidBet(bet, runnerCount_), then try seat.bets.Add, and only when Add succeeds call AddBetToPools. One option would be to undo the pools with a -1 call after a failed Add. I prefer ordering the steps so nothing needs undoing.

This makes two assumptions I still need to check. First, that Add returns a bool that means success. Second, that IsValidBet rejects exactly the bets AddBetToPools would refuse. If the two disagree, a bet could sit in the table without being counted in the pools. A failed Add gets its own message, "This bet cannot be taken." One test should fill the table until Add fails, then check that Buy is refused, delta_ is unchanged, and reserved_ still holds the stake. Another should check that a bet that does not fit the field is still refused with the runner message.